Updating over an existing install breaks in two ways. If a file being replaced is in use, for example the image of the running updater that started the install, unpacking fails and everything is rolled back. A damaged or missing payload, or an install folder that cannot be written, is only found after the earlier install has been removed, so the user is left with nothing. Entry names that Windows quietly turns into "." or "..", or into device names, also need to be refused. All of this should be covered by tests that run against real archives.

Today ExtractArchive opens each entry's file for writing and replaces it. If that open fails, the whole extraction fails, and CreatedItems deletes what was created. A running program's image cannot be opened for writing, but it can be renamed when it was opened with delete sharing. So one file in use is enough to fail the install. The updater that launches the install is never ended, so its own files are the usual victims. Separately, the installer only learns that the payload is bad while unpacking, and by then it has already cleared the earlier install.

For the in-use case, I keep the plain write as the first attempt. Only when the open fails with a sharing violation or access denied, and the path is a file and not a folder, do I rename it aside to a temporary name in the same folder and write again. Ending the holding process is not an option here. Delaying the replacement until restart would leave the new install incomplete until a reboot. Renaming in place lets the new file be written at once. The old copy can go at the next restart, or when the folder is removed. CreatedItems has to record each rename, so that a later failure deletes the new files, renames the old ones back with replace-existing, and only then removes the folders it made. If the file is held with no sharing at all, the rename fails too, and that is a real write failure. A folder sitting where a file should go is likewise a failure, and the user's folder and its contents must be left untouched.

For the early check, I want a dry run that reads the archive exactly as extraction does. It should verify checksums, apply the same entry-name rules and return the same codes, but write nothing. The setup code can then refuse to remove anything when that run fails, or when a probe file cannot be created in the install folder.

On names, the system drops trailing dots and blanks. That means "...", ". " and " .." all resolve to "." or "..", and IsSafeEntryName has to treat them that way. Device names such as con, nul, aux, com1 to com9 and lpt1 to lpt9, with or without an extension, and CONOUT$, must be refused at any depth. Look-alikes such as console.txt, com10, nul_file and a folder named lpt must still pass.

The test file moves off BuildTreePath and test_paths.h onto the shared e2e helpers, so it no longer carries its own path and file utilities. A small ReadFileBytes wrapper keeps the string-returning form the existing assertions use. The test helper program is located through e2e::ProgramPath. A recursive listing with "D:" folder markers feeds the sorted Tree comparisons, and that needs <algorithm>.

The tests should pin down several things. A program.exe held with read and delete sharing ends up with the archive's bytes, and exactly one aside file with the old bytes sits beside it. The aside file's name is probably an "old" prefix with a .tmp ending, and I need to check that against the naming the extraction code actually uses. A later unwritable file makes the run fail and puts the original program.exe back, with no strays left over. A folder in a file's place fails the run and is left as it was. The dry run gives the same result codes as extraction for good, unsafe, over-long, missing and damaged archives, and the target folder stays empty after every case.